Processor feature checks for choosing the AVX2 and AVX-512 pixel kernels are written out separately in different files. Some of them run while static objects are built, and not all of them make sure the feature data has been read first. The kernel choice should be reliable everywhere and decided in one consistent way.

Right now the 16-bit pixel expansion sets `kHasAvx512` with its own comma expression: it calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx512bw")`. A comment notes this is needed because it runs while static objects are built. The raster kernel selection does something similar without that care. `BestKernels()` calls `__builtin_cpu_supports("avx2")` directly, and `g_kernels` is a static initialised from it. With no init call in that path, it probably depends on something else having initialised the CPU model first, or on static initialisation order between translation units. I would rather have one place that owns this than copy the init call into every site.

So both sites will call functions in core/cpu_features.h: `CpuHasAvx512bw()` here and `CpuHasAvx2()` in the raster file. The helper probably does the init itself. It still needs a look to confirm it is correct when called before main from any translation unit. The raster header comment also has to list the new dependency. A test should pin down that the kernels chosen at startup match what the processor actually reports, for both AVX2 and AVX-512.